The assets header declares load_assets, but loading everything and exiting with a status is start-up work for the shell, not a general asset service. That mixes layers. The declaration and its exit-status contract should live with the other start-up steps in the shell. The asset comments should say where things are now created.

Today the asset header declares load_assets together with its whole contract: it loads the palettes, font, images, sprite sheet, sound effects and the default world, creates the screen surface, and returns exit status 5 to 8 depending on which file is missing or too short. Next to init_platform, which returns the start-up statuses 1 to 4, that contract belongs in the shell header, and I am moving the declaration and its comment there unchanged. The rest of the asset header stays as it is: the image globals, screen_surface, create_screen_surface and the palette reader.

The comments on screen_surface and on the loaded images currently name load_assets as their creator, so they need rewording. screen_surface is built by create_screen_surface, which load_assets in the shell calls. The images are loaded at start-up by the shell's load_assets. I could have deleted the mention of load_assets entirely, but keeping a pointer to the shell tells readers where the calls happen. Every caller that relies on this declaration probably has to include the shell header now; that still needs a check. The build passing is the real test, plus the exit statuses 5 to 8 staying the same.